Point handles on polygon-like shapes stack up. A polygon with a huge number of sides produces one mark per vertex, so a million-sided shape yields a million handle marks. A closing vertex that repeats the first also gets a duplicate mark that can never be hit. Each canvas pixel should get at most one mark.

Right now pointShapeSpots walks it->points and emits one mark per node through add(out, code--, map(...)), skipping only the centre node of polygons and stars. Hit testing takes the first mark on a pixel, so any later mark that maps to the same canvas pixel is dead weight. For a regular polygon built with many sides, thousands of vertices collapse onto each outline pixel, and the closing vertex lands exactly on the first one. I'll key each mapped point by packing x and y into a uint64_t and keep the keys in an unordered_set. A mark is added only when its key is new. The code still decrements for every node except a polygon's or star's centre, even ones left out as duplicates, so -1 keeps meaning the first point and the codes stay tied to list positions for the edit path.

Deduplicating in the model would be wrong, because the points are real data. Only their display coincides.

A test should pin several things down. A pentagon should give codes -1..-5 with no sixth code for the closing point. A 100000-sided polygon should give a bounded number of spots, each at a distinct pixel. Code -1 should still map to the first vertex.